When the settings store hits a problem that stops nothing, such as a file that cannot be saved or an unreadable file moved aside, the configuration dialog gives the user no notice. It should report these problems through the player's normal warning path. Only when no warning path is available should it fall back to the critical message box.

Today frmConfig builds its settings_ object from storePath and never tells it where to report trouble, so any problem the store meets while the dialog is open is silent. frmMain is getting its own problem handler on its settings_, set before buildWindow and before the first read. It is also getting a warn entry in ConfigHooks that routes to its warn function. The dialog should do the same on its own store. I set the handler in the constructor before buildWindow, since building the window may read settings. The handler sends the text to a small showWarning helper.

showWarning calls hooks.warn when it is set. Otherwise it falls back to showCritical, which is the default the new hook comment promises. Falling back matters because ConfigHooks can be built without warn, for example by a caller other than frmMain. An empty std::function must not be called. A test should cover both cases. A store problem with warn set should reach the hook exactly once. With warn unset, the same problem should go to the critical box.